The screenshot gallery lists a game's pictures first and reads them later. By then a listed name may have been replaced by a link, a directory, a pipe or an oversized file, and reading it can hang or pull in the wrong data. It should skip anything that is no longer a plain picture file of acceptable size.

The folder scan already filters names with hasPngExtension, and kMaxPictureBytes caps picture size. But the actual read reopens each file by path afterwards, so whatever sits at that path at read time is what gets opened. Checking with QFileInfo and then opening does not close the gap, because the check and the open are two separate lookups. On Unix I'll open with O_NOFOLLOW, which makes a link in the final component fail. O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC keeps the descriptor out of child processes. Then fstat on that same descriptor checks S_ISREG and the size limit. Only then does QFile take the descriptor with AutoCloseHandle. On every failure path I close it myself.

Elsewhere I fall back to QFileInfo, which is best effort. A file exactly at the limit is still accepted. The header now needs QFile. This source probably needs fcntl.h, sys/stat.h and unistd.h. The picture readers still need to be switched to this helper. Tests should pin down that:
- a plain PNG opens and reads;
- a missing path, a symlink to a PNG, a directory named with .png and an oversized file all return false;
- a FIFO returns false without blocking.